In the report preview, a text search that finds nothing leaves the previous hit highlighted. The page view correctly stays where it is, but the old place keeps its inverted mark, and pressing F3 afterwards behaves as if something were still found. This misleads the operator into thinking the new text sits where the old mark is. When a search finds nothing, including a repeat with F3, the view should stay on the same page and scroll position, and no place should stay marked. The page should be drawn plain again.

The search test walks through steps with Find and F3 and, after each one, asserts `form.Found` unconditionally before checking `FoundPage`, `FoundRect` and the scroll position. The step "a text nowhere: nothing changes" searches for "Влажность" from the first page and expects page 3 with the mark still at top 600 and the view unmoved. So the current behaviour is pinned as keeping `Found` true and the old rectangle after a failed search. That is the problem. The search probably updates `Found` and the found rectangle only on success, so a miss leaves the last hit in place, and the page painter keeps inverting it.

What I want is for a miss to clear `Found` and repaint without the mark, while leaving `CurPage` and `VScrollBar` exactly as they were. I do not want to jump back to page 1 or to wherever the search started. Staying put is what the test already expects, and moving the view on a miss would be disorienting. The search code in the preview form needs a look to see where `Found` is set and where the repaint is triggered, so that a miss takes the same repaint path as a hit.

F3 is an edge case. After the failed "Влажность" search, F3 repeats that text, which is still nowhere, so it must also report not found, keep page 3 and keep the scroll value. It must not fall back to the older match. A miss must also not leave a stale `FoundPage` that a later F3 treats as "go on after the last place". Whether the next successful search should then begin from the current page is worth checking in the search code.

In the step test I give each step a `found` flag that defaults to true. For steps that find nothing, I check that `CurPage` is unchanged, that `Found` is false and that the scroll value equals the one taken before the action, then skip the rectangle checks. `ASSERT_TRUE(form.Found)` moves after that branch. I turn the old nowhere step into one of these and add an F3 step after it. In the marking test, after the inverted mark has been verified, a search for "ZZZ" must leave `CurPage` at 2. Repainting the pages over a black-filled image must then show the mark's interior mostly light again, using the same half-of-the-area threshold that proved the inversion.